Every test that starts the main window repeats the same start-up steps and the same scan for the selected scheme button, and the copies have drifted: some clear the settings file name and some don't. I want one shared start-up so every test starts the program the same way.

Today each test file starts the program by hand. It zeroes RowValues, BackColor and TextColor, makes a TForm1, points Form1 at it and calls DoCreate. The restore and settings-abuse tests and the standalone StartUp also clear IniFileName, but the main-window and random-session tests do not. Three places then walk SchemeButtons to find the checked one. Two of them fold the result into kNone (-1), or -2 when several are checked. The standalone StartUp instead calls Check on a second checked button inside its loop. The cause is plain copy-paste: the program's start-up was never given one place that tests could call.

I'll add a support header that returns the started window and reports the selected scheme, with named values for "none" and "several". Each file's local kNone then points at the shared "none" value. The standalone StartUp keeps its "two scheme buttons are selected" check by comparing against the shared "several" value. The helper should do the full reset, including clearing IniFileName. I still need to confirm that the main-window and random-session tests don't depend on a leftover name. Tests still call show() themselves, because the standalone StartUp does not show the window. The restore and abuse tests and the standalone StartUp should behave exactly as before, and that is what I'll check.